The local user database cannot hold a user's groups and discussion groups, their member lists, the enterprise organisation (company, departments, members) or enterprise broadcast notices, whether sent or received. Scripts need to read and manage this data through the database object, for example with db:GetGroupBasicInfo, db:GetGroupMemberList, db:SelectGroupBasicInfo, db:GetEnterpriseInfo, db:InsertEnterpriseBroadCast, db:GetEnterpriseBroadCast, db:GetSendEnterprsieBroadCast, db:DeleteEnterpriseBroadCast and db:DelEnterpriseAllBroadCast. Without this, that data is lost between sessions. Full 64-bit ids must survive storage, and broadcast notices should come back newest first.

Today the OrvaneSqlite class covers teams, user profiles, a user's basic info, the enterprise message filter and recent contacts. For reads it has the ReadUserRows template, which takes the lock, runs a query and logs through WriteStoreErrorLine on a CppSQLite3Exception. Its write counterpart, WriteUserDb, sits in the source file for the filter and contact methods. That template takes the lock, opens a SqlTransaction on user_db_, runs the callback, commits and returns 1, or logs and returns 0 after the rollback. Because it is defined in that one file, only that file can use it.

I am about to add several families of writers: groups and their members, discussions and their members, the enterprise company, departments and members, and broadcast notices. Each whole-list writer should replace its rows atomically. I also want the new methods spread over more than one source file. So I will move WriteUserDb up next to ReadUserRows and keep its body exactly as it is, rather than copy the transaction and rollback pattern into each new file. A single definition keeps the "statements end before commit" rule and the error logging in one place.

The declarations need their record types, so I will include the discuss, enterprise and group record headers. I will add map aliases keyed by 64-bit group or discussion id, plus a small SentBroadcastBlock. That struct pairs a notice, with the stored row id in its notice-id field, with the receivers as the stored comma text such as "1001,1002". The list reader can then hand back exactly what the table holds, and the caller does not have to rebuild the receiver vector.

The semantics differ per method, and I want the comments to say so plainly. SetGroupBasicInfo and SetGroupFriendList return 0 for an empty map and leave the stored groups in place. SetDiscussBasicInfo with nothing empties its table. The InsertXxxList variants write each record on its own and always return 1. SelectGroupBasicInfo returns 1 even when the group is not stored. GetEnterpriseInfo leaves the record untouched when there is no row. A member row is keyed by the record's own id, not by the map key it arrived under. The two broadcast inserts set notice_id only on success, so callers cannot read a stale id as a new row. The odd spelling of GetSendEnterprsieBroadCast is unclear, but scripts call it by that name, so I keep it.

The implementations and the Lua bindings still need writing elsewhere, and the earlier definition of WriteUserDb must go from its old file so the template is not defined twice. The bindings need a look for how they turn 64-bit ids into Lua numbers. They also need a look for how they cap notice text, since the tests expect at most 512 bytes of context to come back.

The tests should pin down several things. A group id above 32 bits, such as 4294967301, must round-trip, and it must select its members by the whole id rather than a truncated one. Group, company and department fields must map to the script-facing names. SelectGroupBasicInfo must return nothing for an unknown group. For broadcasts, the tests should cover newest-first order, the receiver text and row id of a sent notice, the length cap on the text, deleting one notice by id, and clearing both the sent and received lists with DelEnterpriseAllBroadCast.